Importing a sound into an entry refuses any file whose first 'snd ' resource the player cannot decode, such as a compressed sound, and wrongly calls it empty or damaged. The resource is stored unchanged, so compressed sounds should be accepted. Only a resource with no sound header should be refused, and the message should say so.

Today PushButton1_Action reads the chosen file's first 'snd ' resource and refuses it unless rt::DecodeSndResource accepts it. That decoder handles only uncompressed sampled sounds. Its refusal is now a result with a kind, and kCompressed is one of those kinds, so a compressed sound is turned away and the user is told it is "empty or damaged". Decoding is the wrong test here, because the import copies the bytes as they are into the fork and never uses the samples. The real question is whether the resource holds a sound header at all. Without one, the entry would have nothing a Mac could play.

So I call rt::FindSoundHeader in place of DecodeSndResource, and the message says the resource holds no sound header. The main window's player now reports compressed sounds on its own, so a compressed entry is explained when someone plays it rather than blocked when it is imported. A test should import a compressed (IMA4) sound and expect the entry to carry that exact image, which is what the ReplacedBy helper allows. A header-less resource should still leave the pair unchanged.